The ping monitor repeats all of its setup work on every single echo. Each measurement opens a fresh ICMP handle and looks the host name up again, even though the host seldom changes. When the monitor is left running, this means a steady stream of name lookups and handle churn for no benefit. Later echoes should reuse what earlier ones set up. The host's address should still be looked up again when the host changes, when the address has grown old, or when echoes stop getting answers.

Today the header offers the echo only as a free function, EchoOnce(host, timeoutMs). It does everything within the timeout, name resolution included, and returns the round trip in ms, or -1 when no answer came. Because it is stateless, it probably opens and closes the ICMP handle and resolves the name on each call. I want an object that the PingMonitor worker owns and calls one echo after another. I'll call it Echoer. It keeps the ICMP handle, opened lazily at the first echo and closed in the destructor. It also caches the host string, its address in network order (0 meaning none known), and when the address was looked up. Copying is deleted, because the raw handle must have a single owner. I keep it as a member, echoer_, declared before worker_, and I document that only the worker touches it, so it needs no locking.

The cached address gets looked up again when the host string differs, when the address is ten minutes old, or when echoes go unanswered. In the unanswered case a lookup happens at most once a minute, so a dead host doesn't turn every echo back into a DNS query. The timeout still covers the lookup when one happens. I expose Lookups() as a counter so a test can pin down the behaviour. Repeated echoes to one host should look it up once. Changing the host should trigger a new lookup. Failures should not add a lookup more than once a minute. The EchoOnce implementation and its callers in the source file have to move over to the new class.